When a large project is repaired on load or on a PLC type change, the repair note can run to tens of thousands of lines. Today each line reaches the output pane as its own event and becomes its own list item. That makes the pane slow to fill and the whole round trip heavy. The pane should take such a note in one step: the heading first, each entry indented below it, and the view scrolled to the last line. A note without a heading should add its lines as they are. Replacing the last line, clearing and appending must keep working as before.

At present the output pane's view behaves like a QListWidget. Tests read lines through `item(i)->text()` and find the last row's rectangle with `visualItemRect`. `ShowRepairNotes` sends one `GuiEventOutputLine` for the heading and then one more for every note line, each prefixed by four spaces. A worker notification returns only after the window has handled it, so a note of 30000 entries costs 30001 blocking trips to the GUI thread, one for the heading and one for each entry. Each trip also creates a separate list item, with its own insertion and relayout. That, not the note itself, is what makes a big repair crawl.

I want a second output event that carries a whole block of lines. It holds an optional heading, the lines, an indent to put in front of each line, and optionally a pointer to a line container the sender is willing to give up. The pane (frame action 0x8403 here) turns that into a single insertion after the existing lines and then scrolls so the last one is visible. The view becomes model-backed, with `count()` and `Line(i)` for reading and `visualRect` on a model index for geometry, so one batch means one `rowsInserted`.

Simply calling `addItems` on the list widget would still build one item object per line. Turning updates off around a loop would still leave one event per line. Neither fixes the cost of 30001 round trips. The "given up" pointer lets the rvalue overload of `ShowRepairNotes` move its lines instead of copying them. The const overload passes no pointer and the lines are copied with the indent.

Several edge cases need care. An empty heading must add no heading row, so a bare batch of 30000 lines adds exactly 30000 rows. An empty indent must leave lines untouched. Replacing the last line (0x8402) right after a batch must replace only that row, with the replacement text exactly as given and no indent added. The row before it must keep its indent. Appending (0x8401) must still land after the batch. A clear followed by an append must still leave exactly one line. Updates must stay enabled afterwards.

Other places need to follow. `ShowRepairNotes` sends one `GuiEventOutputLines` event carrying the heading and the lines. The message box shows only the first `RepairNotesBoxed` entries, plus, if there are more, a localized "...and N more" line pointing to Information Output. The ProjectCommands test now expects exactly two events: project loaded, then the lines event. The main-frame tests switch to `Line(i)`. The message box test checks that wrapped entries fit without a scroll bar in English and Chinese.

In this test file, `Lines` takes an `OutputView` and reads through `Line(i)`, and the scroll test uses `visualRect` on a model index. The new test appends "Compiling MAIN", then sends a headed note of 30000 lines. It then pins down:
- exactly one `rowsInserted` and 30002 rows, with the heading at row 1 and the indented entries from row 2 to row 30001, and that last row inside the viewport;
- after replacing the last line, row 30000 still indented and row 30001 holding the new text unindented;
- after a bare, given-up batch, 60002 rows with plain text and a second single insertion, then another replacement of the last line and an append after it;
- updates still enabled at the end.